With --json, the result object from update and flash says only that a download or catalogue fetch failed, in free text. Scripts cannot tell a timeout from an HTTP error or a file that is too small. The result should carry a stable machine-readable failure code and its detail.

Today Reporter::result emits exitCode, ok, message (lastStatus or lastError), port and serialNumber. The failure cause exists only inside the human error line, and that line is worded differently at each call site. The cloud side now hands back a structured DownloadFailure with a code and a detail. I want to carry both through to the result object rather than make callers parse message text. So I'll give Reporter a reason(code, detail) setter that stores the two strings, and have result add "reason" and "detail" keys.

The two keys should be null whenever the run succeeded or no reason was set, so a stale reason never shows up on success. Both keys stay present so consumers see a fixed shape. The header comment on result needs updating too. Callers in FlashTool (download, the too-small image check, loadCatalogue) set the reason just before error(). Tests should pin: success gives null reason and detail; a failure without reason() gives nulls; a failure after reason() gives the exact code and detail strings.